The mox travel-time run always uses a single thread, even on machines with spare cores. Let a run use a second thread, either because the user asks for it or automatically where two or more cores exist. The output must stay byte-identical to the single-threaded result.

Right now mox_compute_times builds the propagation arguments from the scenario (stencil, lengths, verbose, coast_tight) and hands them to the propagate function. Nothing there tells the solver how many threads it may use, so the solver runs serially. I'll add a threads field to mox_scenario, defaulting to 1, and pass it through with the other fields. A solver that reads it can then let a second thread compute link times ahead of the front. I'll also add mox_threads to resolve the user's request. Any positive request is clamped to 1 or 2. A request of 0 means automatic and gives 2 only when std::thread::hardware_concurrency() reports at least two. That also covers a 0 return, which falls back to 1.

I'm capping at two rather than scaling with the core count because the helper design has exactly one worker running ahead. mox_run needs to fill the new field from the parsed setting, so the option parsing probably needs a look too. The equivalence tests should check that the two-thread solver gives the same error text, relaxation and unreached counts, and memcmp-identical times as the tree solver. That should hold across seeds, coast-tight mode and land sources.